When the only parameters of a query are text or bytes, reading all its rows into a row store falls back to the slow row-by-row Qt path. Lists filtered by a name or code are therefore much slower than lists filtered by a number or date. Text values should stay bound, not pasted into the SQL, but still be streamed.

Separately, some queries run badly unless a server setting is changed for them alone, for example turning off derived_merge in optimizer_switch. I need a way to set a server session variable for a single statement. The session's previous value must come back afterwards, even when the statement fails.

Tests and benchmarks also need to count how many fetches on a connection were streamed.

Today `fetchAll` streams only a `procedure()` call or a statement not yet run whose parameters are all numbers or dates. Those values are written into the SQL as literals and the rows go straight into the `RowStore` on a second session. One text parameter sends the whole read through `fetchThroughQt`, with a Qt value per cell. I want text and bytes to stay parameters. The streaming session will prepare the statement with a "?" in their place and read rows one by one without storing the result. Only other parameter kinds, or a statement already run, should still take the Qt path. I am updating the `fetchAll` comment to say this. The helper that builds the streamed SQL in the streaming code also needs to collect the bound values in order.

For session variables I add a per-statement list of name and value. I do not wrap the statement text. Instead `exec` checks the list: if it is empty, it runs the statement as before, through a new private `runStatement` that holds the old body. Otherwise it sets each variable, runs, and restores. Before each `SET SESSION name = ?`, I copy the current value into a session user variable named from the variable's name, `@@SESSION` into `@zzs_…`. That keeps the value and its type on the server, not in a QVariant round trip. The value itself is bound, but the name has to go into the SQL text. So the setter checks it against a letters/digits/underscore pattern and throws `DbError` otherwise. Setting the same name twice, ignoring case, replaces the value rather than adding a second entry.

Failure paths need care. If setting the third variable fails, the first two are already changed, so `setSessionVariables` puts those back before reporting the `QSqlError`. That is why the header forward-declares `QSqlError`. If the statement itself throws, I restore and rethrow the original error. If restoring fails after a successful run, the session is left altered, so that raises its own `DbError`. A streamed fetch runs on the second session, not on `m_connection->database()`. The streaming code probably needs to apply and restore the same variables on that session. I still need to check this, or the setting would silently not apply to `fetchAll`.

To let tests tell a streamed read from a Qt read across many queries, the connection gets a counter, `streamedFetches()`. SqlQuery already has friend access to increment it whenever a `fetchAll` streams. The existing per-query flag only covers the last call.

Tests should cover several cases:
- A `fetchAll` with a text parameter, including an empty string and non-ASCII text, streams (the counter goes up) and returns the right rows.
- Bytes parameters behave the same way.
- A session variable is in effect during the statement and back to its old value afterwards, both on success and when the statement fails.
- An invalid variable name throws at the call to set it.
- A failure on the second variable leaves the first one restored.